When the encryption dialog's target names a file that already exists, the run replaces it without asking. The same happens to the ".asc" copy when armouring is on. The only warning today comes from the save dialog, and only for a name picked there. A name typed into the field, or an extension the dialog adds afterwards, gets no question at all. I want Старт to ask once for each existing file the run would replace, whether the name was typed or chosen. Answering "Нет" should start nothing. Separately, clearing the target field must not turn it into a bare ".enc".

Right now choosers_.saveFile opens QFileDialog::getSaveFileName with the default options, so Qt confirms an overwrite only for the name the user picks in that dialog. FlatButton5Click then appends ".enc" when the name has no extension. That means the file actually written can differ from the one Qt asked about. A name typed straight into e3 is never checked at all. FlatButton3Click validates the request and runs, and it never looks at whether request.target or its armour already exists. The armour path is a second file that can be silently replaced.

I'll move the question to Старт. There it sees the final name, and typed and chosen names are treated alike. The save dialog gets DontConfirmOverwrite so the user isn't asked twice. After ValidateEncryptRequest succeeds, I call platform::AskToReplace on request.target. If armouring is on and that first answer was positive, I call it again on service::ArmourPath(request.target). Either answer being "Нет" puts focus back on e3 and returns before any work starts. The answers go into request.existing and request.existingArmour, so the operation itself can act on the user's decision rather than replacing whatever it finds. The other dialogs and the CLI get the same treatment; the CLI refuses a taken name unless --force is given. The encryption service probably still needs a look to confirm it honours both fields.

In FlatButton5Click, an empty field must stay empty. Today, cancelling with nothing typed would produce ".enc", a hidden file in the current folder. Tests should pin several things. With no armour, only one question is asked. With armour on and the first answer "Нет", the second question is never asked. "Нет" on either question leaves nothing started. A typed name that already exists is asked about too. Clearing the field and closing the chooser leaves it empty.